The StorageStore property setters repeat the same steps by hand each time: compare with the stored value, return if unchanged, store it, emit the change signal. This boilerplate is tedious and easy to get subtly wrong when new properties are added. Setters should share one implementation while keeping today's behaviour, where a change signal fires only when the value actually differs.

Today setChecked, setMscBlocked, setBusy and setFilesLoading each compare the argument with their member, return early when equal, assign, and emit their own signal: checkedChanged, mscBlockedChanged, busyChanged or filesLoadingChanged. I want a private member template in the class that takes the member by reference, the new value by value, and a pointer to the StorageStore signal. It returns if they compare equal, otherwise moves the value in and emits through this->*changed. A macro would also cut the repetition, but a template keeps type checking, though the QStringList is still copied from setChecked's const reference rather than moved. Taking the value by value means T is deduced from both the member and the argument, and those have to agree. The setters that take std::optional stay as they are for now; they probably do more than a plain assign and need a look before converting.

A test should pin down that each converted setter emits exactly once on a real change and not at all when given an equal value, for both the bool properties and the string list.